Bookmark creation and resolution for linked files currently sit inside the media-import code. Anything that only needs to find a moved audio or video file, such as music sync, export and the scene strip, has to depend on the whole import module. These helpers should live in a small shared place that all of them can reach.

Today lookUpMusic calls MediaImport::resolveBookmark and MediaImport::makeBookmark. That means this file includes MediaImport.h only for those two functions. The same pattern shows up in export entry resolution, the scene strip, the layer panel's video replace, and the video relink pass. The relink pass also keeps isMissingVideo and relinkVideosViaBookmarks locally. I'm moving the bookmark functions into the media namespace under render/media/FileBookmark.h. For this file, that means swapping the include and the two qualified names.

The behaviour should not change. resolveBookmark still takes the bookmark, the stored URL, the stale flag and the document folder. The repair logic still rebuilds the bookmark when the result is stale or the path differs. Every other caller has to move to the new header as well. So does the existing FileBookmarks test, which covers the renamed, beside-the-document, deleted and non-bookmark cases. That test should pass unchanged apart from the namespace.